Several lines in the layout reader no longer match the project's formatting rules. Many `fail(...)` calls that build error messages run past the column limit, and others are wrapped in ways the formatter would not produce. The lexer, value conversion code and tests have the same problem. Running the formatter over these files produces a diff, so formatting checks and reviews pick up noise that has nothing to do with the real work. I want these files to match the formatter's output exactly. Behaviour must not change, and every error message must keep its current text.

In `Reader`, error paths build their messages inline. They call `fail(line, QStringLiteral("...").arg(ShortForMessage(...), ...))` or use `QuoteForMessage` and `QString::fromLatin1` for the arguments. Many of these calls sit on a single line well past the current column limit. Examples are "unknown class %1", "duplicate object name %1", and the two final returns in `assign` for unknown events and properties. Other calls are already split, but not the way the formatter would split them now. The multi-line `fail` in `resolveReferences` is one, and so are the "layout is for class" message and the "widget %1 cannot be placed inside non-visual %2" message.

The cause is mechanical, not logical. These lines were probably written before the column limit was tightened, or by hand without running the formatter. So the formatter now wants to rewrap them. Some of its choices look odd next to the old code. It sometimes puts the first argument and the `QStringLiteral` on the `fail(` line and hangs `.arg(...)` underneath. In other places it breaks straight after `fail(`. I will take its output as it is rather than argue with each case, because the point is that a later formatter run changes nothing.

Hand-wrapping would not do that, so I will not use it. I also do not want to shorten lines by changing the messages, adding local variables for the message text, or renaming helpers like `ShortForMessage`. All of those touch meaning or structure for a purely cosmetic goal, and the messages are part of the observed behaviour. Tests compare exact strings, such as "t.layout:3: no control named H for FocusControl" and the "unknown identifier '%1…' for " check. So every string literal must stay whole and unchanged, and only the whitespace and line breaks around it may move. The formatter does not break string literals under the settings I expect, but I will still read the result to confirm that no `QStringLiteral` is split into pieces. A split could change how the literal is built.

Some edge cases need a check. `if` bodies without braces that span several lines must still hold just the single `return fail(...)` statement, and since only whitespace changes, control flow cannot shift. The `else if (!m_lexer.failed())` branch in `parseBody` gets rewrapped inside nested blocks, so I will confirm its indentation is still consistent. The `.arg` chains with two arguments must keep their argument order. That matters most where the placeholders %1 and %2 fill the class and object names.

The same cleanup applies beyond this file, or the formatter check will keep flagging the rest. That means the bad-number message in `Lexer::scan`, and in `ConvertValue` the unknown-identifier messages and the long `std::find` condition in `CoordinateInRange`. It also covers the `invalid` lambda in the other `ConvertValue` that builds a `core::Exception`, and the long `ASSERT_TRUE`, `EXPECT_TRUE` and `LoadLayoutText` lines in the layout and label tests. Other files that fail the check probably need the same treatment, and I will run the formatter across the tree to find them.

No new test is needed, because nothing observable changes. The existing suite should pass without edits to any expected string. That includes the malformed-layout cases, the coordinate-limit test and the long-value truncation test, and together they pin down that every message is unchanged. Beyond the tests, a second formatter run over the touched files should produce no changes. That confirms the files now match the formatter and will stay that way.